The secrets tests for Zorvel reach the profile editor's security tabs by adding a new profile and then picking an authentication mode from a drop-down menu with the mouse. That path hinges on where each item sits in the menu: the test reads the positions out of a resource file and clicks by pixel arithmetic. It is fragile and tests something these tests are not about. They should instead open the editor on an existing profile that already has the wanted mode, WPA2-PSK or WPA2 with PEAP. The Hotvane menu click should still move onto its item before clicking.

Today the two Zorvel tests go through open_new_profile_security, which clicks Add on the profile page and then the security tab, and then pick_mode. pick_mode calls menu_position to scan Profiles.res for the menu 246 block, counts item lines until it finds the quoted mode text, and checks that menu 198 lists it in the same place. It then uses pick to drop the menu and click at an offset worked out from the dropped window's height divided by the item count, taken as the position of "CCKM" plus one. It also waits, with wait_for_button_text, until the dump shows the mode on the button. That is a lot of machinery. It assumes equal item heights and a one-pixel border, and it assumes the resource file's layout matches what is drawn. None of it is what these tests check, which is that typed secrets show up only as stars in the tree.

The stable route is to put the profile in place before the program starts and open it for editing. I add store_profile to ZorvelSecrets. It fills a WLANPROFILE with a name, an SSID of the name plus "Net", the given auth mode, AES, and b8021X set from a flag, with PEAP and MSCHAPv2 as the method and inner method. It writes the profile through wlan::sim::ProfileStore into work + "/store" and asserts that write returns 1. One field needs care: nPskKeyType must be 1, meaning a key in letters. With a hexadecimal key type the edit would probably keep only hex digits, and the canary, which is words, would not be typed in full. I also set nProfileID, enumNetworkType and wepDefaultKey to plain values so the editor has a complete profile to load.

The PAC test already reaches the editor this way: it opens the profile page, clicks the "Corp" row in list 1040 by the name column, and clicks Edit (1042) by its text. I pull that into edit_profile and move kProfileName to the class, since the new helper needs it too. The PAC test keeps its own column constant for the PAC list, whose first column is the entry's box. It then calls edit_profile("Corp") after setting the older-system scenario, so its order of steps stays the same.

The pre-shared-key test stores "Home" as AUTH_WPA2_PSK without 802.1X, edits it, and clicks the security tab itself. The old helper clicked that tab for both tests. The PEAP test stores "Corp" as AUTH_WPA2 with 802.1X and goes straight to the 802.1X tab, as it did before. Its comment now says it types the password of a PEAP profile, not of the method a new profile starts with. Two stored names are needed, and store_profile must run before anything launches the program, so that the program reads the store. The ASSERT_NO_FATAL_FAILURE wrappers keep a failed write from running on.

With pick, menu_position and wait_for_button_text gone, the Hotvane hosted-network test is the only place left that clicks into a dropped menu. It clicked without moving there first, while pick moved the pointer onto the item in steps before clicking. I give it the same hand-like move_pointer(x, y, 4) before click_at, with each call asserted, because menus often want the hover before the press.

The tests should still pin down the real claim: with Show Password on or off, the PSK edit appears in the dump as stars, and so does the PEAP password. No dump or exit output should hold the canary. What they no longer exercise is the menu geometry or the resource file, which is intended.